Writing a long result list into a worksheet is slow and uses far more memory than it should. Every cell carries its own complete copy of its formatting, and every row keeps its cells in a structure that allocates each cell separately, even though lists are written left to right and most cells share the same few formats. Cells should be stored more compactly and quickly. Nothing visible may change: cells still come out in column order whatever order they were written in, and each cell keeps exactly its own formatting.

Today a `Rad` keeps its cells in a `std::map<int, Cell>`, and each `Cell` holds a full `Stil` next to its value. Each cell therefore costs its own tree node, and each formatted cell repeats every optional field of the style. A result list writes thousands of cells whose styles come from a handful of combinations, so both the allocations and the repeated styles are waste.

I plan two changes. First, each cell's own style layer moves into a per-sheet register of distinct `Stil` values, hashed through a new `qHash(const Stil&)`. The cell keeps only a `quint32` number, with 0 as the empty layer, and the sheet exposes it through `cellstil` and `antalCellstilar`. Second, a row's cells go into a sorted vector (`Cellrad`) of column–cell pairs with `lower_bound`, `find` and `operator[]`. Since rows are filled left to right, new cells nearly always land at the end. A hash map per row would also save the tree but lose column order, which the file writers depend on. The vector's catch is that a reference to a cell holds only until the next cell is created, and I need to document that. Every place that reads `cell.stil` as a `Stil` or iterates `celler`, such as the writers and `ovanst`, still needs a look. Changing one field of a cell becomes "the register number for this layer with that field set", a `medFalt` helper.

The risky part is the register merging or mixing up layers that only look alike. Three cases need care. A cell that is bold and red and one that is only red must stay distinct. Red as a font colour and red as a fill colour must not collide. Grey and red on the same field must not collide either. Setting a whole row's font colour afterwards must clear only that field in its cells, so bold and the fill survive. Defaults, black text and a white fill, must still show through.

The tests pin these cases. One writes row 3 at columns 5, 2, 9, 2, 7, 1, where column 2 is written twice and each write adds to the cell's current value. It then checks that iterating `rader().at(3).celler` yields columns 1, 2, 5, 7, 9 with values 10, 40, 50, 70, 90, and that bold set on column 9 stays off column 7. The other covers the look-alike styles and the later row-wide colour.